The monitor tests each carry their own copy of small test helpers. The Gate class that holds probes until an address is opened is one, and the alert-file listing is another. The copies have already drifted. Each helper should live in one place that every test shares, so fixes apply everywhere.

This test file defines its own Gate in an anonymous namespace. Open inserts an address under a mutex and signals all waiters. Wait blocks until that address is in the set or a 10 s deadline passes, returning false on timeout. The probe workers test has a near-identical copy, differing only by a missing comment. Two alert tests likewise duplicate AlertFiles. Copies like these drift apart and make timeout changes error-prone.

I'm moving Gate into the shared test support area under tallyvox::testing, next to the other support headers. Each test then includes that header and brings the name in with a using-declaration, so call sites stay untouched. The shared version must keep the same 10 s deadline and false-on-timeout meaning. I should check whether the set and chrono includes are still needed here. The existing gated tests, left unchanged, are enough coverage.